Closing the program makes a safety copy in the Backup folder and then throws away everything but the ten newest copies. Someone who opens and closes the practice a dozen times in one day loses every older copy, so there is nothing left to go back to from last week or last month. The copies should instead cover a long stretch of time: the newest copy of each of the last 14 days, of each of the last 8 weeks (Monday to Sunday) and of each of the last 12 months, today included. Copies dated in the future stay. Files not named like a copy are never touched.

Right now the Backups class keeps a fixed count, kKept = 10, and rotate() removes every copy past the ten newest. Copies are named by the minute they were made, so the count is really a count of closings. A busy day uses up all ten slots and history stops at that morning. Raising the number would only push the problem further out. It would still be a count of events, not a spread over time. What is needed is a rule about time: keep one copy per recent day, per recent week and per recent month.

I want the decision itself to be a pure function, keptOn(made, today). It takes the times the copies were made and the date, and returns a keep-or-remove flag for each. That way the calendar logic can be tested without files. rotate() and restore() then take today's date instead of reading the clock themselves. Every caller of those two has to be updated, probably the closing path and the restore dialog. The class comment should state the rule, with kDays = 14, kWeeks = 8 and kMonths = 12 replacing kKept.

The edge cases I have to get right:
- Several copies in the same minute carry suffixes, so -10 must count as newer than -2. The order has to be numeric, not by text.
- Weeks run Monday to Sunday.
- The current day, week and month count as the first of their windows.
- A copy dated after today, from a clock put back, is kept rather than treated as garbage.
- Names that do not parse, such as a 30 February, another prefix, an extra "-copia" or a ".txt", are still neither listed nor removed.
- The clean-up copy beside the database stays.

The closing test has to pin all of this. Today is 5 March 2026 and the copy made at closing gets the -2 suffix, so it displaces the three earlier copies from that day. 4 March and 28 February stay as recent days. Of the three 1 March copies only -10 remains. 1 January and 31 December 2025 stay as the newest of their months. 28 February 2025 falls outside the twelve months and goes. The test should check each removed name one by one, so a failure says which file was wrongly kept.